When the path query pops the next batch ahead and runs out of memory partway through, replaying those pops does not always stop where a run that pops in turn would. A failure to keep a pop's record and a failure to queue a pop's children are told apart only by where they occurred, and the two can be confused. The result can then differ: an extra cancellation check, a report of cancellation instead of out of memory, or a different node-pair count. The replay should always match the sequential run exactly, whichever allocation failed.

While workers process a batch, the calling thread pops the next batch ahead. It records each pop's heap maximum in heap_max_before_pop_, then pushes the children of that pop. Two allocations can fail there. If the push_back of the record fails, failed_pop_ is set to the record count, meaning the pop was never made. If pushing a child fails, failed_pop_ is set to the record count minus one, meaning the pop was made but its children were not all queued. The replay then walks the pops, breaks when i equals failed_pop_, and treats failed_pop_ == pops as the record failure. That case polls one more work unit, which may end the run as cancelled. Every other case sets out_of_memory.

The trouble is that one integer carries two meanings. Which failure happened is inferred only by comparing that index with the pop count the replay is given. A children failure on the last pop made ahead probably yields the same value as a record failure, depending on how pops is counted relative to the batch. If the two coincide, a children failure is taken for a record failure. The run then consults should_cancel for a unit that was already counted, and may report a cancel where a sequential run reports out of memory. The break inside the loop is tied to the same index, so it is open to the same confusion. A sequential run stops at two distinct points. For a record failure it stops before the pop, and that pop's work unit still counts and may consult should_cancel first. For a children failure it stops after the pop whose children could not be queued.

So I will record the failure kind explicitly next to the pop index, in a small struct holding an enum: none, recording pop, queueing children. The break in the replay loop will fire only for a children failure at its pop. The extra poll_work(1) will happen only for a record failure. Any failure that is not cancelled by that poll sets out_of_memory and stopped_. I considered encoding the kind in the sign or with an offset on the integer. That would keep the field compact but remain just as easy to misread. A named kind says what the replay has to do.

The pop phase must clear the failure at its start, as it cleared failed_pop_ before. When nothing fails, the replay returns early and sets no flag. The member declaration changes type. Any other reader of failed_pop_ still needs a look, to be sure nothing else depends on the old sentinel.

A test should inject an allocation failure at each site, including on the last pop made ahead. For each case it should compare a run that pops ahead against one that pops in turn. The node-pair count, the out_of_memory flag, the cancelled state and the number of should_cancel calls should all match. It should also cover a cancellation requested exactly at the pop whose record failed.